The comment on sparseMatrix::SetLogging says little beyond "a report of the first square factorisation". Users can't tell what the report contains or what happens when the file can't be opened. They also aren't warned that the output channel is shared by every matrix in the process, which matters when several threads factorise at once.

Today SetLogging only stores the pointer in log_name_. Its comment says a null name switches logging off, that the string isn't copied and must stay alive while the matrix may factorise, and that the file gets a report of the first square factorisation. That is too thin for someone deciding whether to turn logging on in a threaded program. The report goes through the kernel's output unit 1, which is a single process-wide unit, not one per matrix. So two matrices logging from different threads at the same time would write to the same unit.

I'm documenting this rather than changing behaviour. The comment will list what the report holds (order, entries, fill, pivots, time, status), warn about the shared unit, and say that a file which can't be opened is not an error and simply produces no output. I'm keeping the existing lifetime and null-disables notes. The setter itself stays as it is, so no test change follows from this comment.